Counting a satellite's revolutions can run into undefined behaviour. When the orbital elements or the date produce a revolution count that does not fit the orbit-number field, or a value that is not finite, the conversion to an integer overflows. Out-of-range values should saturate predictably instead.

CountRevolutions computes the revolutions as revsAtEpoch plus meanMotionNow times daysSinceEpoch. It then floors the result and casts it straight to std::int32_t for currentOrbitNumber. It also casts floor(256 * fraction) to short for phase256. With absurd mean motion, a distant date or a NaN from damaged elements, the first cast goes out of range, and in C++ that is undefined behaviour. The phase cast is normally within 0 to 255, but a NaN or infinite revolution count makes the fraction non-finite too. I'll use ClampedInteger from core/checked_integer.h, which other files adopt as well, so both conversions saturate and never trap.

I'm clamping here rather than rejecting, because this runs on every calculation cycle and has no error path. Filtering out impossible list entries at load time comes on top of this. A test should feed a huge revolution count and a NaN, and check that the orbit number stands at the int32 limits and that nothing crashes. What the helper does with NaN still needs a look.